Form windows whose border style has no sizing border can still be resized on the desktop, and their title bars show whatever boxes the window manager chooses. The form's own settings are ignored. A fixed dialog or tool window may offer minimise and maximise buttons, and a fixed-single window ignores MinButton and MaxButton being off. Each window should keep exactly the size its form gives it whenever the form is not sizable. Its title bar should offer only what the border style and the form's ControlBox, MinButton and MaxButton settings allow. That way forms behave and look as their descriptions say.

Today ApplyWindowStyle starts from plain Qt::Window. It adds FramelessWindowHint for kBorderNone. It customises the title bar only when ControlBox is off, keeping just the title hint when there is a caption. In every other case Qt's defaults apply, so the window manager shows minimise, maximise and close whatever the border style is, and MinButton and MaxButton are never read. In the same way, PlaceFromModel sets the geometry and settles layouts, but nothing stops a person dragging the edge of a window that is not sizable.

For the style, I'll always use CustomizeWindowHint so that I decide which buttons appear. A borderless window just gets the frameless flags and returns early. Otherwise the title hint goes on when there is a control box or a caption. A control box brings the system menu and close button. Minimise and maximise are added only for kBorderFixedSingle or kBorderSizable, and only when the matching form property is true. That needs a kBorderFixedSingle constant next to the existing border constants.

For the size, the simplest lock is setFixedSize after the layouts have settled. A fixed size left over from an earlier placement would clamp the new setGeometry, so I first reset the minimum and maximum to 0 and QWIDGETSIZE_MAX, then set the geometry, then fix the size again. Form::Sizable already exists but is private, so it has to move to the public part of the class.

Tests should check which buttons each border style gets. They should cover fixed single with MinButton off, and a fixed dialog or tool window with MinButton and MaxButton on, which should still show only close. They should also confirm that a non-sizable form's minimum and maximum sizes both equal its placed size, including after it is placed a second time at a different size.